Large bitmaps (several megabytes and up) are allocated with plain new[] like small ones. The pixel buffer for big pictures should come from a different kind of memory, such as huge pages, to cut page-table overhead and speed up work on large images. Bitmap behaviour must not change: creation, copying, resizing and freeing must all still work.

Today TPixelStorage::Allocate resets bits_ with either a value-initialised or an uninitialised nothrow new[] of the computed byte count. CopyShared, which detaches shared pixels before a write, does its own nothrow new[] before the memcpy. I want one allocation function that both call, taking a size and a clear flag and returning the shared_ptr. Above some size it can pick huge-page memory, and it carries the matching deleter so freeing still works. Putting it in its own header keeps the platform details out of the storage class and stops the two call sites from drifting apart. A null result must still mean failure, so that Allocate returns false and CopyShared throws EOutOfMemory. I also need to make sure the clear flag zeroes the large path as well, and to check how a bitmap turns out white.

The test should make a large 24-bit bitmap of 2200 by 1600 and confirm every byte is white. It then copies the bitmap, writes a black pixel to the original and checks that the copy stays white, which exercises the copy-on-write path with large memory. Last, it grows the bitmap and checks that the old pixel survives and the new corner is white.